The preview's audio format (mono 16-bit PCM at the source's rate) and its ring of four playback blocks are spelled out separately in the main window, the command-line play command and the test helpers. They can drift apart. Every caller should get the same format from one place.

Today TMainForm::PrepareSource, RunPlayCommand and the test helper MonoPcm16 each fill a WAVEFORMATEX by hand. The window derives nBlockAlign and nAvgBytesPerSec from the channel count and bit depth. The command and the test hard-code 2 and rate * 2. The values agree today, but nothing keeps them in step. Both MakePlayer and RunPlayCommand also pass a bare 4 as the block count to TStreamingPlay. The feed that fills these blocks is the thing that decides the preview is mono 16-bit, so it is the natural owner. I'm putting one function that builds the format next to PreviewCallback, with a block-count constant in the header. I'm not keeping three copies of a local helper.

I'll use the derived form of the calculation rather than the literals, so any later change to channels or depth stays consistent. All three callers switch to the shared function. MonoPcm16 becomes a thin forwarder, so the existing tests stay unchanged. A test should pin down nBlockAlign of 2, nAvgBytesPerSec equal to twice the rate, and cbSize of 0.